XML files declared as GB2312 or GBK cannot be opened on a Qt build without ICU, such as Qt for Windows. There they are rejected as an unknown encoding. These files should load and be saved as UTF-8 on every platform, so that Chinese users' existing files keep working.

Today DecodeToUtf8 builds a stateless QStringDecoder from the name the declaration gives. If the decoder is not valid, it throws EXmlLoadError saying the declared encoding cannot be recognised. A Qt built without ICU knows no legacy Chinese encoding, so GB2312 and GBK files fail on Windows. The GB2312 test skips on such builds, which hides the gap. I keep Qt as the first choice and add a fallback only where Qt has no decoder: if the name is a code page 936 name (GB2312 or GBK, GB2312 being a subset), the program decodes with its own table. A lookup that returns no text becomes the same invalid-bytes error as the Qt path, which covers truncated sequences.

I am not replacing Qt everywhere, because Qt with ICU already handles GB18030, Big5 and the rest. The header comment for TXmlDocument must say that GB2312 and GBK also work without a legacy Chinese encoding in Qt. The GB2312 test should lose its skip and must pass on every build.